Several helpers in the answer-checking code are copied into other places. Turning an integer into text, moving a decimal amount up to the largest fitting unit, and swapping a decimal point for a comma each exist in more than one source file. Any later fix to one copy could miss the others. The members of the normal-form and scan results are still lowercase, unlike members such as Verdict and InputText. All of this code also sits in the global namespace. I want one shared copy of each helper, consistent member names, and engine and model code in their own namespaces, with every check's output unchanged.

At present the checking code has a private Decimal helper. It formats an int64 into a 24-byte buffer with std::to_chars, and CheckWholeAnswer uses it for the control text. The exercise-posing file has the same helper, and scoring has one more with a 16-byte buffer for int32. CheckDecimalAnswer walks the unit index up while the index is below TopUnit[family] and the factor is strictly less than the remaining value, dividing as it goes. PoseExercise repeats that loop word for word, with a note that a value equal to the factor stays in the smaller unit. The loop that turns '.' into ',' before ReadDecimal also appears in FormatShortest. The need is only duplication. No behaviour is wrong.

The shared pieces belong in the quantity-text model code. The checking and exercise-posing files already include that header, and it already holds FormatDecimal, StripBlanks and the unit tables. For integers I'll add IntegerText, built on an appending variant. It keeps the int64 signature, so scoring's int32 values simply widen. The unit climb becomes ClimbToLargestUnit, which takes the value by reference and returns the new unit index. Both callers need the divided value and the final unit, so returning a pair or recomputing would be clumsier. In CheckDecimalAnswer the result goes straight into the UnitSymbols index. The comma swap becomes UseDecimalComma, which works in place on a std::string, as both callers already hold one.

For the edge cases, the strict less-than and the TopUnit bound have to survive the move exactly. Otherwise '100 a' would climb one unit too far, and at the top unit the index would run past the tables. The 24-byte buffer is enough for any int64 including the sign, so the formatting cannot be cut short. Renaming the fields to Text and LooksWrong, and Stop and Whole on the scan result, must reach every reader. That means this file, PoseExercise, the model code and the tests.

The namespace change wraps this file in engine and model's definitions in model. Inside engine a using-directive for model keeps the unqualified names like NormaliseMixed and UnitSymbols resolving as before. The tests gain the same directive. The engine headers that declare Judgement, CheckAnswer and the other entry points still need a look, so their declarations land in engine too. Otherwise the definitions here would no longer match them. The anonymous namespace with ReadDecimal now nests inside engine, which is fine.

Tests should pin down a few things. IntegerText must give the same text as before for zero, negatives and the int64 extremes. ClimbToLargestUnit must leave a value equal to the factor in the smaller unit and must stop at TopUnit. UseDecimalComma must change only dots. The control and input texts from CheckSplitAnswer, CheckDecimalAnswer and CheckWholeAnswer, and the posed task lines, should match what the current code produces.